When the other program starts on a large library, it builds indexes once and holds the database write lock for several seconds. A save arriving through the native host during that window waits only the engine's usual short time, then fails. The save should instead wait for the lock and be stored, and the host should still answer before the browser gives up on it.

Today HostStore::reopen opens the encrypted database and runs store::init_db without setting any busy timeout of its own on the connection. So a write that meets the other program's exclusive transaction waits only as long as the engine's default allows, and a save fails while a start's one-time index build holds the lock. I want a single, explicit wait on the handle, set right after a successful open and before init_db, so that init_db itself also waits. That gives every statement on the connection the same budget, rather than a retry loop wrapped around individual saves. The wait has to cover index builds that take seconds. It also has to stay well under the point where the browser stops waiting for the host, so I pick 20 seconds and give it a named constant with a comment explaining both limits. Because reopen runs again after the file is replaced, the timeout goes back on each new handle.

The test should open a second connection and hold an Exclusive transaction for 8 seconds, which is longer than a short default would allow. While that is held, it sends a save. It should check that the save succeeds, that it actually waited close to the full hold time, that the host exits cleanly, and that both URLs end up stored in order.